Charts never show data. Loading a chart's series arrays does nothing and always succeeds, so refreshed containers leave charts empty. The charts layer above this one needs to supply the real point loading and report its failures through the chart. A program built without charts must keep working as it does now.

Right now ChartRecord::LoadSeriesData ignores its arguments and returns true. The chart's points, flags and error stay untouched. The code that loads and scales points belongs to the charts layer, which sits above this one, so this file cannot call into it directly without inverting the dependency. I plan to add a process-wide function pointer that the charts layer installs at start-up. LoadSeriesData forwards the chart, arrays, column counts, row counts and array count to it and returns its result. When no loader is installed, it keeps today's behaviour: it succeeds and changes nothing. Passing null removes the loader. A plain function pointer fits here, because there is only one loader per program. A virtual interface or per-chart hook would add state that ChartRecord copies would then have to handle.

The header comment needs to spell out the contract. The loader returns false and sets the chart's error code on failure. The test should pin down three things. Without a loader, flags, points and error stay as they were. With a loader, the arguments such as the count reach it, and its false return and its error code reach the caller. The test should reset the loader at the end so later tests are unaffected.